Two problems with how answers reach the page. First, when a record repeats a list key and the dropped copy is not valid JSON, the text should go to the page as one line. If line breaks follow the record, though, the text still contains real line breaks and the page splits it. Second, a reloaded answer in which nearly every item went as a kept line still keeps the whole answer text alive, tens of megabytes, while the page reads only a few kilobytes. Both should be fixed.

In `read_record`, when a list member is replaced by a later one with the same key, the replaced text is checked with `nlohmann::json::accept`. If it is not JSON, the function returns `kNone` at once, and `read_structure` gives up, so the page reads the whole text as one line. The early return has a cost. The white space after the record, and the rest of any record around it, is never walked, and the comment says that walk is what turns line breaks in white space into spaces. A text that ends in "\n", or that has "\r\n" after the record with the bad member, therefore keeps its breaks, and the one-line reading fails. My fix is to record the failure in a new flag on `Structure`, finish reading the record as usual, and have `read_structure` return `std::nullopt` once the walk is complete if the flag is set. The tests should cover a trailing newline after an out-of-range number, and a lone surrogate with "\r\n", "\n" and "\t" around and inside the record. Both should read as one line, the same way the engine reads them.

The second problem is memory. The pieces of `AnswerLines` that own no bytes point into `text_`, so the stream keeps the full text for as long as the page has not finished. When most items went as kept lines, `bytes_` is tiny compared with `text_.size()`. I plan to compare against half the text. Below that, I copy every piece into one owned string, clear `pieces_`, release `text_` by swapping with an empty string (so the capacity really goes), and add the copy back as the only piece. Above half, the copy would cost more than it saves, so I leave the text alone.

A `held_bytes()` accessor, counting text capacity plus the capacity of owned pieces, lets a test check the result. The test should use 2000 items with one changed. It should expect 1999 kept items, one piece, and held bytes under 1% of the text. It should also check that the joined output is unchanged, and that a first answer with no earlier digests still holds the full text. Freeing the large text off the main thread is handled on the GTK side.